In the main menu's group section, the "連続表示グループ(&S)..." and "比較表示グループ(&C)..." items do nothing when chosen. They should open the group files window for the serial or compare group, so a user can pick or manage a group list from the menu. The chart window's own group items should behave the same way.

In mnu_Form::buildmenus, mnu_serial_select and mnu_compare_select are created as actions of the group menu and given object names, but nothing is connected to their triggered signals. Choosing either item is therefore a no-op. The group window itself, with groupchoice and the kGroupSerial and kGroupCompare kinds, lives in lists/group_form.h, and the main menu routines are being given the same path for the chart window's items. So the simplest fix is to include that header and connect each action to a lambda that calls lists::groupchoice with app_ and the matching kind. I do not want to duplicate selection logic inside the menu form. I also want one shared entry point so that the menu and the chart window behave the same.

The group form must be registered with the window registry alongside the picker forms, or groupchoice will have nothing to open. That registration probably also needs the serial-make form. The group window is modal. The existing chart-window test should therefore close it with end_Command_Click, treat an opened modal as expected for every group item, and check that the graph window is active afterwards with the current code unchanged.